The server accepts `--lobby 0`, and then the lobby between matches lasts no time at all, so players' screens may never show it before the next match begins. The lobby should always last at least a second so everyone sees it between two matches.

Today the number_switches table gives `--lobby` a range of 0 to 3600 seconds, stored in server_options::lobby_seconds with a default of 15. The usage text says the same, 0-3600. A value of 0 is accepted, and then the lobby wait, which is counted again after each match, ends at once. Clients probably never get to draw the lobby between matches. The simplest fix is to raise the table's lower bound to 1. The switch parsing already enforces that range, so I don't need a separate check or a silent clamp at the place the lobby timer runs. The default of 15 is within the new range and stays as it is.

The usage string has to say 1-3600 so the help matches the behaviour. I also want a comment on lobby_seconds that explains why the minimum is one second. A test should pin down that `--lobby 0` is now rejected, that `--lobby 1` and `--lobby 3600` are accepted, and that 3601 is still refused. I still need to look at how an out-of-range value is reported to the user.